Changing a project setting that lives outside the project's record, such as shadow softness, reflection fade or the switch that embeds pictures in the saved file, cannot be undone today. Undo skips these changes and does not notice them. Users expect every control they pull to be a step in the history, named after the control, just as field-of-view changes already are.

The edit history works by comparison. It keeps a copy of the record in record_, a copy of the slot pictures in pictures_, and the field of view in fov_. When commit() runs, it turns whatever differs from those copies into one Step. Settings kept beside the record are not in any of those copies, so changing them never makes a step. I will give EditHistory a reference to the live ExtensionSettings and a stepSettings_ copy of their state after the last step. Step then carries the settings from before and after the change. Merging keeps the latest settingsAfter_, and a gesture that ends with the same settings it started with is marked obsolete. Undo and redo put the stored settings back.

I prefer this to having each control push its own command, because the rest of the history already works by comparison, and a slider drag should merge into one step as it does for the fov. The step's name comes from which field differs. If no record change or picture change names the step, the check goes shadow softness, then reflection fade, and falls back to "Embed Pictures". The constructor now takes the settings, so whoever builds the history has to pass them. Tests should check three things: dragging a slider produces one undo step with the right name, undoing it restores the earlier look, and toggling embed on and then off within a single gesture leaves nothing to undo.